Some file-local constants in the fuzz harnesses and benchmark use a `k`-prefixed style (`kExecutable`, `kOrigin`, `kToken`, `kNoNewline`). That doesn't match the descriptive snake_case names the project wants for constants. They should be renamed to say what they hold, such as the executable path being planned for. Behaviour must stay exactly the same.

This fuzzer feeds arbitrary UTF-8 text through `read_server_entry` and `plan_config_edit`. It checks four things. A planned text can be planned again. Planning is idempotent. The result reads back. `classify_link` then reports Connected or Absent to match `connect`. The program path passed to each `plan_config_edit` and `classify_link` call is an anonymous-namespace `kExecutable`. That name uses the k-prefix style and only says the value is fixed, not that it is the executable's path. I am renaming it to `executable_path` and updating its three uses. The string itself stays the same. I am not moving it into a shared header, because each harness and the bench keep their own local constants. Renaming in place is the smallest change.

The same convention applies to the other harnesses and the upload bench. There, `kOrigin`/`kToken` become `page_origin`/`bridge_token`, and `kNoNewline` becomes `no_newline`. The remaining k-prefixed names elsewhere in the project still need a look, probably with a grep. No new test is needed. The existing FUZZ_CHECKs already cover behaviour, so the build compiling cleanly is the check that every use was caught.